Printing a batch of receipts is slower than it needs to be. For every receipt, the data source is rebuilt from scratch, and the current-row bookkeeping looks sources up by name through hashing. The goal is for a batch print to read each receipt's rows cheaply, since every receipt runs the same statements with the same fields, and for text lookups to be able to skip resolving a field by name again.

Right now ReportDataSource keeps column() private, so every text(row, field) call resolves the field by name. It goes through value() to reach the cell. Every new source also has to index its fields again. In a batch, the receipt reader runs the same two statements for every receipt, so the field list never changes and only the rows differ. My plan is to make column() public and add textAt(row, column, field), which lets a caller resolve the column once and reuse it. textAt keeps text's behaviour: it returns an empty string for a negative column, a row out of range, a short row, or a null value, and otherwise calls ResultSet::textOf. I'll also expose fields() and add withRows(), which copies the source and swaps in new rows, so the field index is shared and not rebuilt. The receipt reader then keeps the last source as a shape and calls withRows on it when the next run has the same fields. That check is the caller's job, and I still need to confirm it is done properly.

In ReportData, m_current changes from a QHash to a list of name/row pairs. A report has only a few sources, so a linear scan costs less than hashing the name. currentRow still returns 0 when a name is missing, and setCurrentRow updates an existing entry or appends a new one. The comparison is the same exact QString equality the hash used. Tests should check that textAt matches text for valid, out-of-range and null cells, that withRows keeps the name and fields and lets a field be looked up by column, and that the current row is set, updated and defaults to 0.